Query methods such as the single-vector and batch searches should accept an optional row filter. It must be passed by keyword only and default to None, meaning every row. The argument binder today has no notion of keyword-only parameters. Any parameter can be filled positionally, so the too-many-arguments check would let a third positional value land in the filter. The generated signature text also cannot show that the filter is keyword-only. Both need to follow Python's rules so users get correct errors and help text.

Right now signature_text emits every parameter in order with its default, and BoundArgs::bind counts `required` as the parameters without a default_literal. It rejects positional arguments only when nargs exceeds nparams. Param is about to gain a keyword_only flag, and the filter parameter is appended to the query signatures with that flag set and a "None" default. With the current check, passing three positionals would quietly bind the third to filter. I will count `positional` (parameters not marked keyword_only) next to `required`. The bound becomes nargs > positional, and the too-many-positional message reports `positional` in place of nparams. Choosing between the exact-count and range messages compares required against positional. I rely on the invariant that keyword-only parameters come last and always have defaults. That keeps `required` at most `positional` and keeps the range message sensible. I state the invariant in a comment rather than enforcing it at runtime.

In signature_text I insert a single "*, " before the first keyword-only parameter, the way Python writes it, so help reads like "(query, k, *, filter=None)". Later keyword-only parameters get no second star. Tests should check that a surplus positional raises TypeError with the positional count rather than the full parameter count. They should also cover filter= given by keyword, and the exact rendered signature text. Whether keyword binding to a keyword-only slot already works in the rest of bind still needs a look.